GetMaState is polled constantly, and every call finds the status dialog and its statics by walking the host's window tree from the top and reading control text again. The step, jog and location readers do the same. This makes each poll cost far more than it should. Repeated polls should be cheap while the host's windows stay the same. The reported run state must not change: the same value when the dialog, its caption or the state static is missing. If the host recreates or rearranges its windows, the poll must still pick up the new ones.

Right now GetMaState calls statusDialog(), which follows childChain from the host window to the status bar and then looks for the first "#32770" child. It then finds the first "Static" as the caption, and runStateAfter finds the next static, reads its text and matches it against kRunStateWords. Every step is a fresh enumeration and text read, every poll. The other readers in the bridge walk the window tree the same way, so I want one shared mechanism, a kept walk, that each reader owns. The finders in the host-window code (coordinatePanel, manualPage, statusDialog) take an optional walk and fall back to the plain functions when it is null.

I am pulling the window access in this file into readStatusDialog, which runs inside statusWalk.run. It records three things: whether the dialog exists, whether the caption exists, and the state text. I copy the text into a std::string, because the walk's readText probably returns a buffer the walk owns, and the result has to outlive the run. I clear the reading at the start of the lambda because run may call the body more than once, probably a replay followed by a fresh walk if the replay fails. Leftover fields from a failed pass would otherwise leak into the result. The matching becomes runStateOf, a pure function on the text. Keeping it separate from window access makes it easy to test.

The behaviour has to stay the same. With no dialog, GetMaState returns b.machineState. With no caption, run stays at machineState & 3 and lastRunState is left alone. With no state static, or empty text, or text containing none of the words, the previous run is kept. Tests should pin down each of these cases and each of the four run words. They should also check that after the dialog is destroyed and recreated with new handles, the next poll reads the new windows and not stale ones. How KeptWalk checks that its replay is still valid still needs a look.